When lcvtool render reports each input line, it names the class it built only for formula curves. A line that turns into a straight line, such as "Line angle0.5\tintercept 2", should also have its class named in the report, like every other successful line.

The render test today feeds six lines and expects one report per line. Lines that work print the class they became, such as TDynamicConstantEquation or TImplicitFunction. Lines that fail print "error:" with a message and a position. None of these lines becomes an object that is not a formula curve. I want to widen the test with "Line angle0.5\tintercept 2" and expect "line 7: TStraightLine". That pins down that the reporter names any class it built, not only formula curves.

Alongside this, the line code pulls its segment logic out of TLineToCurve::Ends into SegmentToCurve and adds helpers like GradientTextOf that handle TStraightLine. That is probably part of the same effort to treat straight lines as full objects. The exit code stays 1 because of the failing lines. The tab inside the argument has to survive the argument list unchanged. The check still looks for the reported text followed by a newline.